Callers have no direct way to replace every arrow in an arrow list at once so that a watcher sees a single change. DrawHistory works around this by building a second list aside and copying it over. A proper whole-list replacement is wanted, with each arrow ordered exactly as appending it would order it.

Today AppendArrow scans back from the end past every arrow whose X is greater than the new one's and inserts it there. Arrows are therefore kept ordered by X, and an arrow ties after earlier arrows with the same X. Each append notifies. To avoid nine notifications plus a clear, DrawHistory fills a separate ArrowList and copy-assigns it. That works, but it builds a throwaway list and leans on whatever copy assignment does with the change listener, which still needs a look. I'd rather add an assign method that takes a span of Arrow, clears, places each arrow, and notifies once.

The placement loop moves into a private place helper, so AppendArrow and assign share one rule and cannot drift apart. DrawHistory then fills a fixed array of nine arrows and calls assign. The test should start from a non-empty list. It should check that exactly one notification fires, that the old arrows are gone, that out-of-order input ends up sorted by X, and that of two arrows with equal X the one given first stays first.